A phone that asks for screenshots but never reads its connection can make the session pile up answer after answer. Each screenshot's turn is handed back as soon as its parts are queued, not when the connection has taken them. Memory grows without bound. A screenshot should stay under way until the connection actually has its answer.

Today the capture completion calls sendScreenshot, which frames the image into parts and appends them to screenshotParts_. It then calls screenshotAnswered right away. So the limit on screenshots under way only counts captures and encodings, not queued parts. With the connection stalled, every new request gets a turn and adds megabytes to screenshotParts_. I will pass a flag into sendScreenshot saying the answer belongs to a screenshot under way. I will track, for each queued answer, how many parts are still to be handed over, in a deque of (count, taken) pairs beside screenshotParts_. In sendScreenshotParts I count the flagged answers whose last part goes into the batch. I call screenshotAnswered that many times only in the completion callback sendMessages gets, before sending the next batch.

Turns must never leak. If canSend fails, or framing yields no messages, the turn ends at once. When the parts queue is dropped, every under-way answer still listed gives back its turn. Answers without the flag, probably error answers, count no turn. A test should hold completions and flood requests. Once the limit is reached, no further captures should start. After completions are released, captures should resume, and the last answer should be a taken screenshot.